Different topography tools disagree on whether a point has an elevation. The earthworks tool treats any nonzero value as present, even a non-finite one, while other tools need it to be finite and nonzero. The rule should be the same everywhere, so counts, checked layers and terrain models agree.

In this file, `topoTerraplenagem` passes its own local `temCota`, which only checks `cota != 0.0`, into `camadasComPontos`. Another tool has its own `temCota` that also requires `std::isfinite`. Elsewhere, the terrain builders test `p.cota != 0.0` inline, and the stake-out code calls `LocacaoAlvos::cotaValida`. So a NaN or infinite elevation counts as present in earthworks, lands in the point counts, and can reach the MDT build. That is the bug. Passing a predicate per caller invites the same drift again. So I am defining one inline `temCota` (finite and not 0) in the shared dialog header and dropping the function-pointer parameter, so `camadasComPontos` always uses it.

The other work is mechanical. I delete the local definitions and the declaration in the tool-frame header, and update every caller. I switch the inline checks in `pontosDoTerreno` and `reconstruirTerreno`, and replace the `cotaValida` uses. Whether `cotaValida` itself still has users needs a look.

A test should pin down that a NaN or infinite elevation yields `comCota` 0 for its layer, and that 0 stays "none".